When the user stops a cadastre import, the message reads as an error ("Si è verificato un errore…") with a line number. A stop the user asked for should say so plainly. A real failure should also tell the user that nothing was imported and the archive is unchanged.

Today failureMessage builds every message the same way: FailedText, then "Riga N: reason" when a line is known, otherwise the bare reason. A Stopped outcome goes through that same path, so the user sees an error with the line where the stop landed. I want a Stopped outcome to get its own fixed text, StoppedText in the header, and no line number. The reason can carry a trailing note after a '\r' about counters that were not restored. That part matters, so I keep everything from the first '\r' onward, and nothing when there is no '\r'.

For real failures I append one closing line saying nothing was imported and the archive is as it was. The stop tests should then compare the whole message with StoppedText. Failure rows whose expected text is compared exactly need the new closing sentence added.